Reading an XMP packet always runs a second, full XML walk over its text to count rdf:RDF elements, even when the toolkit has already found properties and the packet plainly has a single rdf:RDF. That walk is paid on every packet read, which probably adds up when many pictures are read, for example from large catalogs. Packets that obviously have at most one rdf:RDF should skip that walk. Which packets are accepted or rejected must stay exactly as it is today.

Right now `Packet::parse` calls `rdfInMetaElement(*text)` on every packet once the toolkit has parsed it. It returns nothing when `rdf.count > 1`. When `hasAnyNode` finds no properties, it also returns nothing unless the walk saw exactly one well-formed rdf:RDF. So in the common case, a packet with properties and one rdf:RDF, the walk only confirms that the count is not above one. Its result is then discarded.

My plan is a cheap, conservative pre-check. I find every occurrence of "RDF" in the text. For each one I step back over the prefix characters until I reach '<', '>', whitespace or the start of the text. If that stop is '<' followed by '/', the occurrence is an end tag and I skip it. Every other occurrence counts, whether it sits in markup, in a value or in a comment. That means the count can only be too high, never too low, because a start tag whose local name is RDF always contains that literal text.

If the toolkit found properties and this count is at most one, I skip the walk. In that case the old code would also have accepted the packet, because with properties present it ignores `wellFormed` and only rejects when the count is above one. In every other case I run the full walk with the same two rejections as before. An empty packet still always gets the walk, since the seemingly-empty case needs `wellFormed` and an exact count. A packet where "RDF" shows up in a value or comment just falls back to the walk. Needing `<cctype>` for `std::isspace` is the only other change here.

Tests should pin down several cases:
- two rdf:RDF elements are still rejected;
- a packet with one rdf:RDF and "RDF" in a property value or comment is still accepted;
- a prefixed end tag like `</rdf:RDF>` is not counted;
- a start tag preceded by whitespace or '>' is counted;
- the empty-packet cases behave as before.